The start-to-first-paint benchmark does not compare like with like. The bare WebKitGTK window loads the page from file:, where the page's font does not load, so it paints a page the host never shows. Neither side reports whether the font was in place at the measured paint. Each host start's window also lingers after it paints, so an idle web process can run beside the next start. The comparison should be fair: both windows draw the page in its font at the paint being timed, and each is gone before the next start.

Today `when_page_painted` gives its callback no arguments. The bare window takes a `uri` and a no-argument `painted`. The benchmark measures up to whenever the loop ends, and for the host that is `application->exit(0)`. So the timing includes teardown, and it cannot tell whether a paint happened before the font loaded. The bare window from file: probably never loads the font at all, so its "first paint" is cheaper than the host's. I will change the callback to a `Painted` function carrying `fonts_loaded`, checked against every font the page declares. The benchmark can then skip with an error when either side painted without its font, rather than silently report a skewed ratio. The benchmark will also take the timestamp at the paint itself, not after the loop exits.

For the bare window I am not keeping a file: URI. It will take the page folder and serve those files unchanged through a scheme of its own, `bare:`, so the font loads as in the host. That is still free of bridge and policy. The scheme is registered once per process, so the comment must say one folder per process. For closing the host's window I will add `destroy_window`. It tears down the window and its web view at once, bypassing the program's close reaction the way the program's end does, and the application then ends its event loop. `request_close` would go through that reaction instead. The implementation needs a font-readiness check in the page (probably document.fonts), the scheme handler, and a test. The test should pin down that `fonts_loaded` is true for both windows on the real page, and that `destroy_window` ends the run loop.